The worker thread now runs the manual backup's child process. It has to hand each stage line to the tool's thread as the line arrives, without waiting for it to be shown. Today the worker can only post something and then wait on it. We need a fire-and-forget post that keeps the order things were sent in, comes before the job's final result, and is dropped if its receiver is gone by then.

The helpers for worker threads start a job with IniciaTrabalho, deliver its FimTrabalho to the receiver, and let the worker run code on the receiver's thread with ExecutaNoFioDe. That last one waits for the action to finish and skips it when there is no receiver. The new ExecucaoAgora is the reason this matters. It runs the child on a worker and wants every standard-error line shown as it comes. Blocking the worker on each line would stall reading the child, and it could deadlock when closing, because interrompe waits for the worker. So I am adding EnviaAoFioDe, which takes a QPointer receiver and posts without waiting.

Ordering is the subtle part. Posts to the same receiver should arrive in the order they were queued. They should also land ahead of the end callback, which is probably queued later on the same thread, but that needs a look at how the result is delivered. A post whose receiver dies before delivery has to vanish rather than run. The test pins all three points: three stages come out in order before "fim", and a line sent to a QObject destroyed while the worker waits never appears.